The auth text-field source does not match the project's formatting conventions. One include is out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out. Anyone running the formatter gets unrelated churn in this file, and a formatting check would likely flag it. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In AuthTextField, the include block lists QEvent after QLineEdit, while every other Qt header is in alphabetical order. The two kitLabel calls in the constructor, one for the caption label and one for the helper label, split their argument lists across two lines. The icon-name ternary in showVisibility sits on one long line. None of this is wrong at runtime. It is just not the layout the formatter produces, which is probably a 100-column limit that prefers breaking after the assignment before breaking inside the argument list.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. So I move QEvent up between QAction and QLabel. I rewrap the two kitLabel assignments so the whole call sits on the continuation line after the equals sign. I break the ternary after the equals sign as well. I leave the tokens, the argument order and the object names alone: the caption and helper labels keep their key-derived names, and the buddy link to m_input stays. The visibility toggle still picks between the eye icons with the same tooltips.

The sibling auth sources, the brand panel, the login page and the root, need the same treatment so the whole feature folder is consistent. Since this file's change is formatting only, no new test is needed. The existing widget tests that look up fields by object name should pass unchanged, and running the formatter afterwards should report nothing to change.